A room's round announcement has no way to say whether help (word counts and hints) is allowed in that round, so every participant can't know the starter's choice. The round-start message should carry that choice. Help stays off unless the starter allows it. Older messages without it should keep working, and a badly formed value should be rejected.

Today the round-start branch of read checks the id, letters, minutes, start time, name and language, then builds a RoundStart from them. write serialises the same fields and adds "lang" only when the language isn't "en". Nothing about help travels, so a starter's decision to allow counts and hints never reaches the other players. I'll add a boolean help field to RoundStart. It is optional on the wire and defaults to false, so rounds from older clients still parse and stay help-free. I'll read it through doc->find("help"). If the key is present but not a boolean, that is Ignored::malformed, not a silent false. On output I follow the pattern "lang" uses and emit ",\"help\":true" only when it is set, which keeps the default message unchanged.

RoundStart's definition and every place that constructs it probably need the new member. Tests should round-trip help true and false, check that a missing key reads as false, check that a non-boolean value such as a string or number is ignored as malformed, and check that the false case writes no "help" key.